When conversion of an item stops partway through because of an error, the rows already converted and passed to the writer can be lost. A writer that sends rows in batches still holds them in its buffer, and they never go out. Those rows should still be written, and the original error should stay the one reported.

Today RunLoop steps through records in a while loop: HasNext, ConvertOneRecord, DoAfterConvertSome, Next, and counting. It calls DoAfterConvertAll only after the loop ends normally. If any step throws, for example Next on a cursor that cannot move, the exception leaves RunLoop and DoAfterConvertAll never runs. A writer that flushes only there loses whatever rows are still in its buffer. With a batch size of 3 and a failure at record 4, the fourth row is left unwritten. I will wrap the loop in a try block. The catch runs the final flush and then rethrows the same exception, so callers and FinalizeAfterFailure see the failure they see today. The flush goes in a private helper that has its own try. If flushing throws too, a second exception must not replace the first, so I catch std::exception there and only log it at debug level. The helper needs a declaration in the header.

The test FetchThatCannotMoveEndsTheItem should run with batch sizes 0 and 3. It should check that four rows are written, Step() is "Next", ErrorRows is 1, and the reader is closed.